Without a window manager, or across several monitors, each monitor's work area comes out wrong in several ways. A dock that is taller than the band it reserves, such as one that keeps room for zoomed icons, or a dock that sits away from the edge, takes the room of its whole window. The stretch a strut names along an edge is ignored, so one monitor can lose room to a panel that belongs to another. After RandR shrinks the screen, the areas do not follow. The whole window tree is also read again on every query, so each resize costs more the more windows the server holds. Work areas should follow the struts exactly and update when a dock is mapped, changed or unmapped.

Today `WithoutPanel` trims a monitor by the panel's window rectangle. A top strut moves the area's top to `panel.rect.bottom`, and the other three edges work the same way. That is correct only when the window exactly fills its reserved band. A dock 250 pixels tall that reserves 48 at the bottom takes 250, and a dock floating above the edge pushes the bottom up to wherever its window starts. The strut itself says how much is reserved, and EWMH counts it from the screen's edge, so I want the cut line computed from the strut rather than from the window. `StrutOf` also throws away the partial form's stretch values, since it keeps only four. A bottom panel on the left monitor therefore trims the right monitor whenever its window happens to intersect it.

Struts are measured from the screen's edges, so I need the screen itself. I will read the root geometry in `ReadDesktopLayout`, and when none is given I fall back to the bounding box of the monitors. The cut line is the screen edge plus the reservation when that lands strictly inside the monitor. When it does not, as for a monitor that does not touch that screen edge, I count from the monitor's own edge instead. That keeps a panel on an inner monitor edge sensible. I do the arithmetic in 64 bits and clamp it, because reservations are capped at 1<<16 but the edges can be anything. A stretch only counts if it meets the monitor's span, meaning first is less than the far edge and last is at least the near one. When the last value is below the first, the stretch names nothing, and I treat that as no span. The partial property now needs all 12 values before I use it; otherwise I fall back to the plain four. Monitors that still extend past a shrunken screen are clipped to it first.

There is also double counting. When the manager's `_NET_WORKAREA` is used on a single monitor, the panels are still subtracted on top of it, although the manager has already reckoned them. I will subtract panels only when the work area is not used. On one monitor with a work area, scanning windows is pointless, so `ReadDesktopLayout` can return early, and it needs the monitor count to know that.

The cost grows with the number of windows because every query walks the root's children and the frames below them. I will keep the layout and read it again only when something may have changed it. The watcher uses its own X connection. If I selected substructure events on the toolkit's connection, the toolkit would re-examine its monitors on every window move. It listens on the root for property, structure and substructure changes, and on each panel for its moves and its destruction. A strut can appear on any window, so I select property changes on every scanned window before its struts are read. A callback passed into the read does this, followed by a round trip. A change that lands before the read is then seen by the read, and one after it arrives as an event. I mark the layout fresh before reading so that a change during the read still forces the next read. If the connection breaks, the layout is kept as last read but flagged stale.

A configure on the root itself means the screen was resized. I will expose a hook so the window code can recompute, and I deliver it through a zero-delay timer rather than from inside event handling. The callers of `ReadDesktopLayout` probably need a look so they go through the kept layout, along with the non-X11 stubs.

Tests should pin a dock taller than its strut, a dock away from the edge, the same dock on one monitor under a manager that has already reckoned it, spans limiting a panel to one monitor, and screens shrunk below their monitors. On a real server, a dock mapped, changed and unmapped should change the work area at once, and resize cost should not grow with unrelated windows.